The thumbnail list of found files gives no hint that a find may be damaged. Each picture looks the same whether the recovered file is whole or suspect, and its tooltip shows only what the file system says about the original. Users browsing the results want a visible mark on thumbnails of possibly damaged finds, with the reason given on hover, so they can tell at a glance which finds to trust before saving.

Right now StartBuild fills slotTexts_ with each matching find's shown name, its OriginalFileToolTip and its FindDescription. AddPicture then looks up the slot and sets those on the item. Nothing in that path knows about FoundFile::MayBeDamaged(). The picture is whatever the decoder produced, or the cached stock picture. I want SlotText to carry a damaged flag taken when the build starts, so AddPicture doesn't have to reach back into the job's files. The tooltip should come from FindToolTip, which adds a bold "May be damaged" line to the original-file lines. That also means a damaged find with no original info now gets a tooltip, where before it had none.

In AddPicture I'm moving the bounds check on slot up front and keeping a pointer to the SlotText, so both the marking and the text setting use it. When the flag is set, I overlay the mark with artwork::WithDamageMark. That works on a copy, so the cached stock pixmap in the map isn't touched. It also returns a null pixmap unchanged. An out-of-range slot still gets no text and no mark, and it's inserted as before. A test should check three things: a damaged find's item has a pixmap different from the undamaged one, its tooltip contains the damage note, and a stock picture shared with an undamaged find stays unmarked.